The deployment dialog's coordinate box is blank when the instrument holds ENU but has no compass, which is how the default setup arrives. It should show the held value and only upload a coordinate change when the user picks a different one. Two related fixes are also needed. The profiling range text must stop showing 0.25 where the boxes add up to 0.26. A refused entry in a checked box must no longer be reset in a way that garbles further typing.

Today coordinateSelection() checks coordinate_ against coordinateList(). Without a compass that list stops before "     ENU", so a held value of 2 gives -1 and the combo shows nothing. I could simply offer ENU in coordinateList(), but that list means "what a plan may newly choose", and ENU needs a compass. So I'll keep it as it is and add a display list, coordinateEntries(). It appends the held entry only when the held index equals the list length, which is exactly the case of ENU without a compass. I'll remember the opened value in heldCoordinate_. It is set right after coordinate_, so in pulse-coherent mode it is 0 and nothing extra appears. Picking the held entry puts coordinate_ back to the held value, so the change detection should see no CoordinateSystem change. coordinateSelected() and coordinateSelection() must bound by coordinateEntries(), so an index past it (3) is still refused. The dialog must fill the combo from coordinateEntries().

The range text sums blanking and half a cell in float: 0.1 + 0.155 comes to 0.2549999 and prints 0.25. I'll do the sums in double, and profileEnd() too, so the assistant opens on the end the text shows. In the dialog, restoring a refused box's text moves the cursor, so "0" then ".5" ends up as "1.5". I'll leave the typed text in the box; the planner keeps its last accepted value. I'll add read-only accessors for cells, cell size, blanking and battery packs so that value can be read. Tests should pin the rounded range text in metres and feet, the shown entries and selection per compass/held/pulse-coherent case, and that only a different pick marks the coordinate change.